Some applications receiving text from Runeboard's virtual keyboard show the wrong letter case when Caps Lock is on. They apply Caps Lock to the symbol a key gives, so a lowercase rune or letter comes out as uppercase. Typed symbols should arrive exactly as chosen, whatever lock state the receiver has been told of.

Right now VirtualKeymap::source gives each bound keycode the type "ONE_LEVEL" with a single symbol. The idea was that with one level no modifier could change what the key produces. That holds for level selection, but ONE_LEVEL consumes no modifiers. So a receiver that learns of a Caps Lock, even though the virtual keyboard never sets its own modifiers, sees Lock as unconsumed. It then applies its own case conversion to the keysym. What I need is a type that explicitly consumes Shift and Lock.

"ALPHABETIC" from the "complete" types does that. If I put the same keysym on both of its levels, the output stays identical whether or not Shift or Caps Lock is active. Because Lock counts as used up, receivers will not apply case conversion on top. The header comment describing the keymap has to say this instead of "one level". A test should check that the generated text uses ALPHABETIC with the name given twice for each key, and that a bound key still yields the same keysym with Lock or Shift active.